The engine tests have no good way to check how a conversion behaves when a run is cut short. That covers a disk filling up partway, a user cancelling mid-document, and a file or folder vanishing between pages. Today each test file makes up its own scaffolding for this, such as a private TIFF generator and its own resource-limit handling, or it simply skips the case. I want shared test support that can fake a full disk, with or without mount rights, and can drive or cancel an engine the test already holds. It should also be able to plant and read back files and check their permission bits. Then stopped-run and full-disk cases can be written briefly and consistently across the suite.

The support file today has a single `convert(job, images)`. It builds a `ConversionEngine` internally, waits up to 60000 ms on a `QSignalSpy` for `finished`, and returns the result or an empty `ConversionResult`. Because the engine is local, a test cannot connect to its signals to cancel at a given page or to remove something once a page is done. The engine test keeps a private static `uncompressedTiff` helper, and its includes suggest it manages the file-size limit itself. The new stopped-run cases (the `Stopped` struct with `cancelAt`, `removed`, `diskFull`) need all of this shared.

I split `convert` so the old overload builds the engine and delegates to a new `convert(engine, job)`. That keeps every existing caller intact while letting a test wire up its own engine first. The alternative of adding a cancel callback parameter would push test-specific policy into support code. Giving the test the engine is simpler and more general.

For a full disk I offer two mechanisms. `SmallDisk` mounts a tmpfs with caller options at a path for its lifetime and unmounts it only if the mount succeeded. It exposes `mounted`, so tests can skip where mounting is not permitted. Since that will often fail without privileges, `FileSizeLimit` gives a portable fallback. It lowers `RLIMIT_FSIZE` so writes past the limit fail with an error rather than a kill. It also sets `SIGXFSZ` to ignore, because otherwise the process would die. It restores both the previous soft limit and the previous signal handler on destruction. One edge case is that the limit also applies to child processes started while it lives, which is probably what we want for a fake Ghostscript writing pages. Another is that I only touch `rlim_cur` and never the hard limit, so restoring is always allowed.

The small file helpers go here too. `plantFile` reports whether every byte was written. `contentsOf` returns empty on failure. `uncompressedTiff` moves out of the test class unchanged in behaviour. `modeOf` returns the permission bits, or -1 when stat fails. `newFileMode` reads the umask by setting it to zero and immediately restoring it, then derives 0666 minus the mask. Tests can then assert that a finished file is as readable as anything else the user creates. The engine test must drop its own `uncompressedTiff` and the `csignal`/`resource.h` includes, and the header must declare everything. Tests should pin that a cancelled or disk-full run leaves the existing file intact with the right mode and reports `DiskFull`.